The help window only finds a relative help file if it sits next to the executable. In an installed layout, support files live in a shared data directory beside the binary's directory, so help fails to load there. It should find help in either place.

Right now HelpWindow::showContents takes the file name and, if it is relative, resolves it against QCoreApplication::applicationDirPath() and nothing else. With a normal install prefix the binary goes in a bin directory and data goes under share/qova, so the resolved path does not exist and the info.isFile() check fails. I want a small free helper that returns absolute names unchanged, prefers a file beside the executable, and otherwise tries ../share/qova relative to it, cleaned with QDir::cleanPath. If neither exists it returns the path beside the executable, so whatever showContents does when the file is missing still reports the same path as before. That keeps the build-tree behaviour identical and only adds the fallback.

I am making it a standalone function rather than something private to HelpWindow because other bundled files probably need the same lookup. That still needs a look, and a declaration in the header if any callers elsewhere use it. A test should cover four cases: an absolute path passes through untouched, a file beside the executable wins over one in share, the share copy is found when only it exists, and a missing file falls back to the path beside the executable.